When the sweep form is created, the packet matcher should have its end conditions cleared first and only then get the string end condition added. Today that is done in a single write, so the observable sequence of matcher property writes is missing the clearing step.

Right now SweepController::FormCreate disables the packet, sets StartCond to scAnyData, then writes EndCond once with a fresh TPacketEndSet that already includes ecString. It then sets EndString from state_.LineEnd and re-enables. The final set is right, but the component sees one end-condition write instead of a clear followed by an add. Anything that reacts to each write, probably including the recording test double, gets a different history.

I will first set an empty TPacketEndSet. Then I read the set back through packet_.EndCond() and include ecString into what the packet reports. I could write two constant sets instead, but building on the packet's current value keeps the "add to what is there" meaning. The final state does not change. The logs in both the SweepController test and the TarnelLayout loading test have to gain "EndCond=[]" right before "EndCond=[ecString]". The surrounding order stays the same, and so does the stored-layout portion of the layout test.